The test where a faster racer, started behind a slower one, must pass it within a lap starts both racers at the top of the ring, in the stadium. With the stadium straight reshaped, the pass there can happen where the course turns. The test should place the pass away from the stadium's turns, so it checks overtaking itself and not how racers handle bends.

Today AFasterRacerStartedBehindASlowerOnePassesItWithinALap puts the fast racer at ring[0] and the slow one, with PowerScale 0.6, two sectors ahead at ring[2]. The course work elsewhere reshapes the stadium straight: the range draws in, a funnel narrows it, and it turns back along the stadium's axis. So the first few sectors probably no longer lie on a plain straight, and the pass can land on a stretch where the course turns. A failure there would come from the bend, not from the overtaking the test is meant to check.

Rather than tune speeds or lengthen the test, I move the start halfway round, to ring[ring.size()/2], with the slow racer two sectors further on. That keeps the same two-sector gap and the same within-a-lap check, and I note why in a comment. It still needs a check that ring.size()/2 + 2 stays in range for every course the fixture runs, and that that stretch is really the loop's long way back.